Search conditions, and arrays of them, cannot be copied today, and a const array of conditions cannot be read item by item. Callers such as table code that plans scans from a cursor's range conditions need to keep their own copy of a condition set, or take one by const reference, without tying it to the caller's buffers. Copying a condition, or a whole array, should give a fully independent copy that holds its own key bytes. Changing or freeing the original must not affect the copy.

A condition keeps its key in its own `TABSMemoryBlock`, filled through `SetKey`, which frees the block when the size is zero or less. The array owns its items as a vector of `unique_ptr`, so the array has no usable copy. `Item` exists only in a non-const form, so code that is handed a `const TABSScanSearchConditionArray&` cannot read its conditions. The header also declares defaulted moves and a destructor next to the new copy members.

For the condition, I copy `op`, `index_id` and `partial_key_size`, then call `SetKey(other.Key(), other.KeySize())`. That way the copy gets its own buffer through the same code path as any other key, and an empty source leaves the target freed. Copy assignment checks for self-assignment first, because otherwise `SetKey` could free or overwrite the very buffer it is reading from. For the array, I keep the `unique_ptr` layout and copy it element by element through a new `Add` that appends a copy. Shared pointers would be simpler but would let two arrays share one key, which is what this change is meant to prevent. Array assignment builds a full temporary copy and only then moves its items in, so if a copy throws part way through, the target is left as it was.

I also add a const `Item` that uses the same `CheckIndex` bounds check as the non-const one. Tests should check that a copied condition keeps its key after the original's key is changed or cleared. They should check that copying a condition with no key gives a `KeySize` of 0, that self-assignment leaves the key unchanged, that an array copy has the same count and independent items, and that const `Item` rejects an index out of range just as the non-const one does.